Values posted to the MIDI sender from threads other than the audio thread, such as the host's automation, queue up one by one. On a slow wire each new value waits behind all the old ones, so automation lags further and further. Those values should merge the same way the audio thread's values already do, so no delay builds up.

The audio thread's RealtimeSendQueue already lets a newer value of a parameter replace an older one that is still waiting. It decides this with mergeKeyOf and with a file-local helper, sameParameter, in an anonymous namespace. That helper checks kind, size, status byte, index, number and merge key. The MidiSender's ordinary queue has no such merging. I want MidiSender to merge under a scoped marker and reuse the same definition of "same parameter", so that both paths agree exactly. So I move sameParameter out of the anonymous namespace and make it a public static of RealtimeSendQueue, next to mergeKeyOf. Inside the class it can call mergeKeyOf directly. Copying the comparison into the sender would let the two drift apart.

The key count also has to become public, as numMergeKeys, so the sender can size its table of waiting orders. The behaviour of sameParameter itself does not change. A test should pin down that values on different channels or different controllers never compare equal, and that merging in the sender respects barriers.